Two things in translated ActionScript break when the script runs in node. A static initialised by a function that is called on the spot, `function(){...}()`, runs while its class is being built. If it reads a class the script defines later, loading fails with a TypeError. An XML attribute updated in place (`x.@hp += 5`, `x.@n++`, `++x.@n`, `list[i].@n -= 1`) comes out as an assignment to a `getAttribute` call, which JavaScript rejects. Both forms are common in game code and should translate and print what Flash would.

The translator turns a static initialiser that is a function expression into a value assigned as soon as the class is made. That is right for `public static var pick:Function = function():String {...}`, because the body does not run until the function is called. It goes wrong when the expression ends in `()`. The body then runs at class-creation time, and if it reads `Later.STEP` where `Later` extends `Base` and comes later in the script, the read hits a class that does not exist yet. So the check has to look past the closing brace of the function body. If a call follows, the static must be treated like any other computed initialiser that waits for first use, the way `new RegExp(Later.DIGITS)` already waits. I am giving `pick` a body whose string contains `"{}"`. Braces inside a string probably should not throw off where the body ends, and the test should show that they don't.

The attribute problem comes from how a `.@name` word is printed. It always becomes a read, `getAttribute('name')`. Any `op=`, `++` or `--` that follows is then printed after that call, which gives an invalid assignment target. The fix is to print the whole update as one write whose value comes from the read: `setAttribute('a', getAttribute('a') op (v))`. Prefix `++` must print nothing of its own, because the attribute's word writes the whole update. Only a prefix operator that stands where a value cannot precede it counts. Otherwise `a ++b.@c`-style runs would be misread. The lexer reads some compound operators (`*=`, `%=`, `<<=` and others) as the operator followed by a separate `=`. Recognising `op=` therefore has to span two tokens when the `=` follows with no layout between.

The semantics need care. In ActionScript an attribute's value is text. `+=` joins, so `"10"` plus 5 is `"105"` and not 15. `-=`, `*=`, `%=`, `>>=` and `|=` coerce to a number, and `++`/`--` count the text as a number. The receiver gets read twice, once for the read and once for the write. For a plain name or a name indexed by `[ ]` groups, such as `all[0]`, that is harmless. A call result would run twice, so I only accept those receivers and leave anything else to the old path. A word with a further `.` after the attribute is also not an update target.

I am testing against a small `Attrs` class with `getAttribute`/`setAttribute` over a string table. That way node needs no XML library and only the printed calls are exercised. The chain goes 105, 103, 206, 6, 3, 3 for `hp`. For `n` it goes 4, 5, 4, then joins with 2 through `all[0]` to give `"42"`. One `u.@n--` is left without a semicolon so that a line end after a postfix update is covered too. The expected line is `105 3 42`. The static case should print `0,5,10 {}5 true`, which covers the called-at-once function, the plain function value and the deferred RegExp together.

There is also a larger fixture, `game-entities`, for the node-run game programs. It combines these forms with a level-line parser that uses a `new RegExp` carrying the flag x. JavaScript has no such flag, so the blanks and `#` comment must be stripped from the pattern when the script runs. The fixture also has a `LIMITS` table made by a function called at once, and an `Entity` whose private `_id` stays -1 beside `Mob`'s. Its expected output pins the tick arithmetic, the sorted order, the digit counts `211`, the limits `4/8/12` and `base -1`.

The flag x for `new RegExp` lives in the code that prints `new`. A literal `/a b # c/x` now gives `x.source` as `ab`, so an existing regular-expression flag expectation changes from `ab#c` to `ab`. That expectation needs updating alongside the new tests.